Reordering by drag works in three lists: exclusions, records and the apps library. Each keeps its own copy of the same logic, which ties a drop's data to the drag that produced it and refuses data from an earlier drag, another view or a removed item. The copies have already drifted. The exclusions table stamps the pasteboard with reorder data even when it refuses the drag. All three lists should behave the same way, so that a stale or refused drag can never move a row.

Right now each delegate holds its own QByteArray token, a weak_ptr to the dragged item and a counter. Each bumps the counter, writes the token under reorderType and later compares the drop's data, the source and the view by hand. In ExclusionsTableDelegate::writeRows, the item is reset, a fresh token is made and the data is written before the checks on empty rows, a missing exclusionscontroller or an open notify window. A refused drag still leaves reorder data behind and still bumps the counter. RecordsTableViewDelegate and AppsLibraryDelegate write only after their checks. acceptDrop in each clears the token and the item by hand.

I'm moving this into one small template, ReorderDrag<T>. It is built with reorderType and has begin(item, pasteboard), item(data, source, view) and end(). Each delegate then keeps only its own gate: the dragSourceTag check, and for records the notify window and controller check plus the test that the rule is still in recordsLibrary. I'd rather not use a shared base class, because the delegates already derive from different bases. For exclusions I call end() first, pick the folder from arrangedObjects, and call begin only once the drag is accepted. A refused drag then writes nothing, and the data of an earlier drag stops matching. Each header includes the new header, and the old members go.

Edge cases: a row index outside arrangedObjects, an item freed since the drag began (item() should return null), data from another view, and a second drop of data already accepted. While I'm at it, the two copies of the appPath parsing can share DragSource::droppedPaths. It returns nullopt for an unknown type, so blockDraggedApp keeps its early return and draggedPath falls back to an empty list. Tests should check that old data moves nothing once a new drag starts, that a refused drag leaves no usable data, and that the same data can't be dropped twice after it is accepted.